The search driver can only find the single best line over every root move, and it runs until the clock or depth limit ends it. A front end such as a UCI-style GUI also needs three other things. It wants several best lines per depth, each starting with a different first move. It wants to restrict the root to a given list of moves ("searchmoves"). It wants a mate search that stops once a mate in N moves is found, or once the depth proves there is none. Reports should also carry the selective depth and how full the hash table is, so that analysis tools can show them.

Today RunSearch runs one SearchIteration per depth, using the profile's template and centring the aspiration window on the previous answer's score. It builds a single IterationReport from that score and answer.pv, then stops on the clock, on nodes used up, or when MateSettled decides a mate score is final. MateSettled ignores what the caller wanted: classic stops at any mate, and modern waits until the depth covers the mate's plies. Nothing limits which root moves are searched apart from the ban list. Only one line ever exists per iteration.

For several lines, the approach the code already suggests is MultiPV by exclusion. After the main iteration I read the best move from the hash entry and draw its PV. Then I add that move to a root exclusion list and search the same depth again, and repeat. The root filter lives in SearchState as a RootMoveFilter, and SearchRoot skips any move RootMoveSkipped rejects, so the driver only fills the excluded array. I prefer this to widening the root window to keep k moves exact, because that would mean reworking SearchRoot's bookkeeping. Each extra line gets its own aspiration centre from the previous depth's score for the same line index. A line that is new at this depth has no such score, so it centres on -MateScore. Once the lines are found I insertion-sort them by score. The later searches overwrite the root hash entry, so I then store lines[0] back as exact at this depth, because the answer is read from that entry.

There are edge cases. If the moves run out, the hash move comes back 0 and the loop ends. When in check with a lone reply, the root may still return a move already listed, so HasLineFor guards against that, and the line count can end up below what was wanted. If the search stops mid-way, I clear the exclusions, skip the sort and store, and let the existing stopped path discard the iteration. The requested line count is clamped to between 1 and MaxGeneratedMoves. The allowed list comes from limits.searchMoves, is capped the same way, and is cleared after the loop so later searches do not inherit it.

For mate search, mateMoves is set from limits.mate before the modern setup runs. That probably lets the modern pruning code see it. MateSettled then stops when a mate for us is found with MateInMoves no greater than N, or when the depth reaches 2N+1. A mate in N takes 2N−1 plies, and the extra margin lets the search confirm that none exists. With no mate limit, the old logic is unchanged.

Reports get extra fields. selDepth is reset per iteration, and I assume the tree code raises it. The line number goes in, along with HashFullPerMille, which counts only the current generation under the modern profile since that profile keeps its table. With a single line the report goes out once as before. With several, each line is reported with its own number and score. Line 1 keeps answer.pv, and the scores are saved as next depth's window centres. PlanEndsSearch and MateSettled use the best line's score. Other work goes elsewhere: SearchReporter gains a root-move callback, SearchLimits gains fields for mate, lines and searchMoves, and InitSearchState gains initialisation for the new state fields.

Tests should check that each iteration announces every legal root move exactly once, numbered from 1, in both profiles. Under searchmoves, only the allowed moves should appear, and the answer should be one of them. MultiPV reports should carry distinct first moves in descending score order. A mate-in-N position should stop early and report the mate.